Every second the game clock ticks, the time field redraws its whole window, border included, even though only its text changed. The full control is sent to the screen each second. A tick should repaint only the inside of the time field, and a test should guard against the waste coming back.

Today SetText invalidates the entire window with a null rectangle, so changing the text of a control also marks its frame for repaint. The clock updates the time field through text changes once per second, so every tick presents the field's edges as well as its contents. The fix is to invalidate only the client rectangle, obtained via ClientRect(window). New text changes what the control shows inside, never its border. I keep the earlier early-return path in SetText as it is. Other callers that truly need a frame repaint, such as style changes, still need a look so they keep invalidating what they require.

To test this, the pixel-accounting helper needs a way to treat a control's edges as outside. CountOutside currently allows whole framebuffer rects of controls, so I split it into a version taking raw RECTs and add CountOutsideClientOf, which allows only the visible client area. The test starts a game with F2 and waits briefly. It then begins recording presents and waits a second, asserting m_nSeconds is 1. It then checks that something was presented and that no pixel lies outside the time field's client area.